In a dialog that holds a drop-down combo box, pressing Escape while the combo's list is open should only close that list. The dialog must stay open with its values intact, so the user can keep editing and later confirm with OK. Dismissing a popup list with Escape is common, and having it cancel the whole dialog throws away everything typed or chosen so far. We also want a test that keeps this behaviour from breaking again.

A KZDialog built with kOk and kCancel most likely treats Escape as its cancel key. My guess is that its key handling reaches Escape before the combo's open list does, so the dialog ends with a cancel result while the list is still dropped. Before I change anything I need to confirm exactly where the dialog intercepts the key. The fix should come before that point: if the focused combo reports an open list, Escape goes to the list and the dialog leaves it alone.

To know whether the list is open, I would ask the native control with CB_GETDROPPEDSTATE rather than keep an open/closed flag in KZComboBox. A flag of our own can drift from the control's real state, for example when the list closes on a click outside it. The native query is always correct. A second Escape, pressed once the list is closed, should still cancel the dialog as before. The change must leave that path alone.

The test drives the real event flow through application.Run. The first step clicks the combo. The second checks with the same native query that the list opened, then presses VK_ESCAPE through the driver. The third checks that the list has closed and posts kOkResult. If Execute returns kOkResult, the dialog survived the Escape; a cancel would have ended it earlier with a different result. The test checks opening and closing separately, so a list that never opened cannot pass by accident. The test file needs the headers for the combo message constants, the message API and the virtual keys.